Two ratio benchmarks carry the same hand-written code for timing a raw round trip between the steps of a measured side. One program times a loader's blocks and the other times a library's serial line. Each keeps its own copy of the previous end time, the paired samples and the failure flag, and the two copies have already drifted in small ways. I want a single shared way to do this timing, so the programs stay in step and later programs do not have to copy it a third time.

In the loader program, the Progress slot reads the clock, calls raw_round_trip, reads the clock again and, once an earlier end time exists, adds the round trip paired with the gap since that end. It keeps the end time in a std::optional and a raw_failed flag beside it. The interleaving_line class in the other program does the same with members. Its failure update puts the call first, so a round trip still runs after a failure. The loader's version short-circuits, so after a failure it skips the round trip and only keeps the timing. These copies are the reason for the change.

I am adding a small interleaved_round_trips class to the raw round-trip header. It holds the fd, the optional end time, paired_samples and the failed flag, and it exposes round_trip, samples() and failed(). Wrapping these in a class is better than a free function with out-parameters because the state has to live across calls that come from a slot or a virtual write. I keep the short-circuit, with a comment saying the result is already known once a failure happens. The first call gives no sample, so a run with one block still reports zero rounds and counts as a failure. The header now needs <optional> and ratio_sampling.h, and neither program needs <optional> any more. interleaving_line keeps its samples() and raw_failed() accessors and passes them through to the new class. A test should check that the first call adds no pair, that each later call adds one pair with the gap taken from the previous end, and that failed() stays true once set.